The MQTT publisher keeps running totals of acknowledged and dropped rows behind public `acknowledged()` and `dropped()` getters, which nothing seems to need. They add state and locking for no benefit. Remove these totals from the publisher's interface. Queue overflow reporting and `finish()` results must stay exactly as they are.

Right now `publish()` checks whether `waiting` has reached `settings.queueLimit`. If it has, it drops the oldest payload and sets `full` the first time `droppedSinceTold` moves off zero. It also bumps a separate `droppedRows` total. `finish()` reports `droppedSinceTold` through `tell()` and returns the count of waiting plus in-flight rows. The two getters just take the mutex and return `acknowledgedRows` and `droppedRows`. `droppedSinceTold` already drives the only user-visible drop notice, so `droppedRows` duplicates it for no reader. I'm removing the getters, their declarations and `droppedRows` rather than keeping them "just in case", since unused public API tends to rot.

The `acknowledgedRows` member stays for now. I still need to look at whether anything else in the class uses it, or whether it is also dead. I also have to search the project for callers of `acknowledged()` and `dropped()` before deleting them. A test should pin down the overflow behaviour. When the queue is full, the oldest row is dropped and `full` is signalled only on the first drop since the last notice. `finish()` should still report the dropped count and return the unacknowledged total.